The settings form's tests lean on details of how the screen services are put together. They read the login-item status directly and check the menu bar object. For the refusing-desktop case they build a whole second set of app services by hand around a separate autostart adapter. They also repeat the one-field-per-switch check, which belongs with the main window's tests.

I want these tests to exercise the settings form only through the screen's own services, and to cover the signed-out case as it really arises, right after sign-out. That way, rewiring the services does not break them.

Today the launch-at-login test asserts on `screen.loginItems.status()` against `LoginItemService::Status` values. For the refusal case it creates a file inside the autostart directory, points a fresh `XdgAutostart` at it, and wraps that in a `LaunchAtLogin`. It then assembles an `AppServices::Parts` by listing every dependency by hand and checks a separate `SettingsPresenter`. That construction repeats the app's wiring in the test. Any change to what `Parts` takes, or to how the screen fixture exposes its login items, breaks a test whose actual subject is one switch. I would rather ask the screen's own launch-at-login switch whether it is enabled, through `screen.launchAtLogin.isEnabled()`, and drive the one presenter the fixture already builds.

To make the desktop refuse without a second stack, I can turn the fixture's autostart folder into a plain file. I remove the directory recursively at `screen.autostartDir.path()` and open a file at that same path. The presenter's own `setLaunchAtLogin(true)` then fails to register. The point to pin down is that the presenter still shows the switch on, because the user's choice is kept, while the switch itself reports not enabled. The test has to remove the blocker afterwards so the temporary directory cleans up and later steps are not affected.

For the tray icon I keep the check that the preference persists, through a fresh `MenuBarPreferences` over `screen.standard`. I also keep the check that a repeated `setMenuBarIconEnabled(false)` emits the change signal only once. I drop the assertion on `screen.menuBar.isIconEnabled()`. The persisted preference is what the settings form owns, and I probably should not tie this test to the menu bar object's live state. That needs a look at how the screen fixture wires the menu bar now.

The test that each notification switch sends only its own field is going away from this file. The header will say that one field per switch belongs to the main window's test. Whether that coverage already exists there still needs checking before I delete it here. The refused-change and flipped-again tests stay as they are.

The standalone no-user test signed out via `store->signOut()` and then checked that `statusReminder` set to false made no request. Signing out is already the subject of the sign-out test, which ends with the tokens and widget cleared. So I append the signed-out checks there. Both `showsNotifications` and `showsSignOut` should be false. After clearing the service records, `setNotification(statusReminder, true)` must leave `shownValue` false and `errorMessage` empty, and must send no request to `me`. Setting it to true is the stronger probe, because an optimistic display would flip the shown value even though nothing is sent. I clear records only after sign-out, so the sign-out traffic itself does not count.

Elsewhere, the screens test stops including the shared keyring world and screen services headers. It defines its own switchable keyring and session inline, and drops the main-window-over-real-service tests. I need to make sure nothing else still depends on the shared `KeyringWorld.h`. I also need to confirm that the screen fixture now exposes `launchAtLogin` as used here.